Files placed inside a hidden folder under the synced shelf, such as a `.cache` directory, are currently picked up and uploaded like any other item. They should be left alone while they stay there, the same way temporary download or work files are: no live record, state kept as "ordinary", no notifications. The point is that scratch content is not synced.

Today `SyncEngine::onItemAdded` returns early only when `isTemporaryName(wpath)` matches the item's own name. A file like `.cache/inside.txt` has an ordinary leaf name, so it passes that check and goes through the top-level-folder check and on into syncing. I want the rule to be that any component of the path, relative to `syncRoot_`, being a temporary or hidden name excludes the item. So I compute `path.lexically_relative(syncRoot_)` and run `isTemporaryName` on each part, returning if any matches. Doing this relative to the root means components above the sync root never count. Whether `isTemporaryName` actually treats dot-prefixed names as hidden still needs a look. The leaf is one of the parts, so existing temporary-file handling keeps working.

The end-to-end test for temporary files is the natural place to pin this down. I will create `.cache` under the shelf and copy `inside.txt` into it. After the copy-completion passes, I will check that its `user.cloud.state` xattr reads "ordinary", that `liveRecord("inside.txt")` is not an object, and that notifications are still empty.